Every place that writes engine output (the bestmove and move lines, hints, thinking lines, status, the error for a failed thread start) or that reads or writes the shared expectation and pondered-move text takes the output lock and releases it by hand. Each unlock has to be remembered on every path, so any future early return or error could leave the lock held and freeze all further output. I want the lock released automatically when the protected section ends, with output unchanged and the lock held no longer than it is now.

Right now each critical section around stdout and the shared state is a lockOutput() call, some work, and a matching unlockOutput(). In engineExpectation() that pattern needs a temporary copy just so the unlock can happen before the return. In searchThread the bestmove branch, the move announcement with its expectation update and possible reportResult call, and the "Hint:" line each rely on a hand-written unlock. startSearch does the same for its "Cannot start a search thread" message. setPonderedMove, printThinking and printStatus in the reporting code follow the same pattern. Nothing is wrong with the current paths, but the pairing is fragile. A new return or anything that leaves the function early between the two calls would leave the mutex held, and every other output would then block.

I plan to use a small scope guard whose constructor takes the output lock and whose destructor releases it, and to swap every pair for one. A try/finally style or a shared "print under lock" helper would not fit: sections here also update expectation and resultAnnounced, not just print. A guard also covers engineExpectation cleanly, because the return value is copied before the destructor runs, so the temporary goes away.

Where the guard lives matters. In the move-announcement path the lock must end before the ponder wait and ponderSearch, or a stop or a thinking line from the ponder search would block on the lock. So that section and the Hint output each get their own braced block. In the bestmove branch and in startSearch, the enclosing if-block already ends right after the fflush, so the guard can sit there directly. In printThinking the postThinking check stays ahead of the guard so that nothing locks when posting is off. Any other callers of lockOutput/unlockOutput elsewhere in the project still need a look so that they are converted the same way, not left mixed.

A test should check that output stays the same and each line is printed whole, that ponder mode still prints the move, then the hint, then thinking lines without hanging, and that engineExpectation returns the values stored in the last announcement.